When the simulator link follows the club and the player picks the putter ("PT"), the monitor only notes that the putter has no club preset. The camera speed mode stays as it was, so putts are strobed and reported like full swings. The monitor should switch Camera/Speed to Putt when the simulator names the putter. When a full-swing club is named next, it should return to the speed mode that was in use before, so the user does not have to switch modes by hand each time.

Today PlayerInformation handles club following only through club presets. It checks that FollowClub is set and that the club differs from followedClub_. For "PT", ClubPresetOfSimulatorClub returns -1, so it notes "has no club preset; the club settings stay" and does nothing else. Camera/Speed is never touched, so the cameras keep a full-swing strobe and the shot is not treated as a putt. I want a separate step, FollowPutter, that runs right after followedClub_ is updated. For the putter it writes "Putt" to kCameraSpeed and then returns early, before the preset lookup, so the loft and mass from the previous club stay.

The hard part is putting the speed back. When I switch to Putt I remember the current text in speedBeforePutter_. If the setting is empty, I remember the spec's default text instead. For a later non-putter club, I restore that saved value only if the speed is still Putt and something was saved. If the user chose Putt themselves, nothing was saved, so their choice stays even when they pick a driver. The saved value is cleared with std::exchange so it is used once. A failed settings write skips the note.

Writing the setting alone does not reach the cameras or the window. The publisher needs a callback, which the monitor sets. Probably it calls ApplySpeedAndBrightness on the cameras and SettingsReloaded on the view. The test should step through I7, PT and DR. After PT it should see Speed become Putt, the shot flagged as a putt, and the putt message without spin, carry or club data. After DR it should see Medium restored and the driver preset applied. It should also check both note lines.